In the card editor, loading a photo only shows the picture. Dropping a photo file onto the card's picture should load it the same way. The empty Data scatto and Fotocamera fields should be filled from the photo's EXIF data, without ever overwriting filled fields. A status line should say which fields came from the photo. Every shortcut key should do exactly what its button does, even when the cursor is in the date field.

Today btnCaricaFotoClick handles the photo button. There is nowhere to say what was taken from the file, and txtDataKeyDown is probably catching keys that should reach the editor's commands. I want one path, loadPhoto(path), that both the button and a drop onto the picture call. It shows the picture and then fills the date and camera fields only when they are empty. Nothing is saved until Salva, so the card stays dirty as usual. For feedback I'm adding a status line, m_info, declared as a forward InfoBar. Shortcuts move into addShortcuts, built from the shared key table so the guide and the editor cannot disagree.

Edge cases: a file with no EXIF block, or with only the date or only the camera, must leave the other field alone and say so on the status line. A drop of anything other than one readable image should be refused. Tests should pin down that a filled field is never overwritten, that a drop and the button behave the same, and that each key fires its command while the date field has focus.